When the memory watcher saves an element to the swap file, the element's memory is freed while m_DataLock is still held. For a multi-data element that means unmapping a large buffer. For a single-data element it means dropping the last reference to a replaced item. Unmapping takes a while, and any client waiting on m_DataLock stalls for that whole time. The save's commit should stay under the lock, but releasing that memory should happen only after the lock is left.

Today SaveObject takes m_DataLock and calls EndSave, which does the freeing inside. CMultiData::EndSave calls FreeLarge on an orphaned saving buffer, and on success it calls ClearImpl when the element is in memory, which probably frees m_Buffer. CSingleData::EndSave moves m_SavingItem out and nulls it right there. In the success path, FinishSave probably clears the item too. All of this runs under m_DataLock. I could try to drop the lock early inside EndSave, but the lock belongs to the caller. Instead, EndSave should hand the memory over.

I'll make EndSave take a mutable SaveWork and give SaveWork a ComPtr item, a buffer and bufferLength. A new const method, ReleaseSaved, frees them after the lock scope. For CMultiData, the orphaned buffer goes into the work, and in the in-memory success case so does m_Buffer. I detach m_Buffer and its length before ClearImpl runs, so ClearImpl doesn't free it. That m_Buffer is the one written, since it was untouched since BeginSave. For CSingleData, keeping the reference in work->item means Clear can't empty the item under the lock.

BeginSave must stop assigning the whole struct, because that would wipe the new fields. SaveObject has to call ReleaseSaved even when EndSave throws. ReleaseSaved frees through m_FileCache->Env(), so a null m_FileCache would leak the buffer, and I still need to check whether that can happen. A test should show the memory is still allocated after EndSave and gone after ReleaseSaved, covering both the orphaned-buffer case and the version-mismatch case.